Several UI test fixtures each repeat the same steps to log in to the box at 127.0.0.1 by IP address. That copy-paste has already drifted: one version sets a password and another does not. Logging in by address should live in one place on the shared test base, so that future fixtures reuse it instead of copying it.

In this fixture, loginByAddress selects the IP radio through LoginRadio(LOGIN_MODE_IP), sets the IP control to 0x7F000001, types "admin" into IDC_LOGIN_USER and calls OnLoginButton. It then pumps the UI for up to 20000 until the state leaves UI_STATE_LOGIN. Another fixture does the same thing with "guest" and a password of "any", and it waits for kWait instead. So the real differences are the credentials and the wait time. The button-pressing steps are identical.

I'll put a pressLoginByAddress(user, password) helper on the shared base next to login(). The password is optional and is only written when it is given, so this fixture's behaviour does not change. The helper only fills in the pane and presses Login. The wait stays in each caller because the timeouts differ, and a failure test may expect to stay on the login screen. The base probably needs app/Templates.h included for this. No new test is needed: the existing login tests still have to reach a non-login state exactly as they do now.